When the verification creates a missing account, it looks up the reference chart only for codes shorter than 6 digits. A 6- to 9-digit code such as 762010 that the chart does hold gets no title and a fallback nature. Accounts the chart lacks get a title of forty question marks. Chart rows should be used for every code under 10 digits, and unknown accounts should get a readable title that says the verification created them.

Today insertAccount sets the title to kUnknownTitle, forty '?' characters. It consults chartRow only inside the branch for codes shorter than 6 digits. For lengths 6 to 9 it goes straight to natureOf4Else3, which takes the nature of the 4-digit account if cuentas_ has one, otherwise the 3-digit one. So a 6-digit code the chart defines ignores its own row. That is probably more common now that the chart fill gives more subaccounts. I'll look the code up in the chart for any length below 10 and use the row's title and nature when it exists. Only without a row do I fall through to the existing rules by length: the parent's nature under 6 digits, the 4-or-3 rule from 6 to 9, and the heading handling for 10-digit codes.

The question-mark title tells the user nothing. I'll replace it with "Creada por la verificación" so the user can see where the account came from and rename it. The CrearCuenta test needs a 762010 case and the new expected title.